Queueing a nutrient cell for repainting is written out separately in several places: plate layout, eating, manual capped feeding and automatic feeding. Each copy sets the coordinates, the level and the out-of-memory report on its own. The trackbar scale factors (spread ×4, grains ×2, auto-feed ×8) are also bare numbers repeated across startup, the lab runner and control handling. These copies can drift apart, for example a label showing one auto-feed amount while the simulation uses another. Behaviour must stay exactly the same, including the rule that a cell whose repaint cannot be queued is left untouched.

In this file, feedAutomatically uses a private queueRepaint that appends to state.nutriumList, reports no-memory on failure and fills x, y and level. addCappedUnit does not use it. It calls addElement itself, because it must reserve the entry before raising the cell. That way a failed allocation leaves the cell as it was, and the level it records is the value after capping. Other files repeat the same append sequence: plate layout writes the random level, and eat writes level 0. The auto-feed amount is computed as trackbar position times 8 in at least three places, and spread and grains use literal 4 and 2 here.

I want one shared repaint helper that returns the particle pointer, or null after reporting the failure, and sets only the coordinates. Each caller then fills in the level itself. The existing bool-returning version takes the level up front, and I don't use it as the shared helper for that reason. addCappedUnit needs the entry before it knows the level, so the bool form would force it to keep its own copy. Returning the pointer lets addCappedUnit reserve first, modify the cell, then write p->level = cell, and the other callers just assign when the pointer is non-null. For eat I rely on the helper leaving level at 0, which I still need to confirm holds for freshly added elements. feedAutomatically keeps its current order: it increments first, then queues. So on allocation failure the cell is still raised there, as it is today, and I won't change that in a cleanup.

For the factors I use named per-step constants next to the control numbers. I add a single function that reads the auto trackbar into autoFeedAmount, and startup, the control handler and the lab all call it. The value labels use the same constants, so the displayed "Auto:" figure and the simulated amount can't diverge.

A test should pin several things. addCappedUnit with an exhausted list leaves the cell unchanged and reports no memory. A cell at 32767 caps to 5 because the increment is done at full int width. Auto-feed stops raising at INT16_MAX. autoFeedAmount equals position × 8 after startup and after moving the trackbar. Mouse feeding makes 9 × grains attempts over the same spread as before. eat queues a repaint with level 0.